Long waits on a printer port (polling the device until it is ready, serial and parallel overlapped reads and writes, libusb bulk transfers, pauses) block for their whole time-out. A periodic wait hook gets no chance to run until the wait ends. The hook should keep running at its own pace during those waits, while each wait still ends at the same deadline it does today.

Today PollUntil hands deadline.RemainingMs() to a single ::poll call. It loops only when poll fails with EINTR, so a timeout (0) or any other error returns at once. Nothing else can run until the whole remaining time has passed. I will get the pacer from the deadline and call CallIfDue before each pass. Then I poll for the pacer's Slice of what is left instead of all of it. A zero return now ends the wait only when the slice was the whole remainder. A shorter slice just loops back so the hook can run. Errors other than EINTR still return as before. I am not using a separate timer thread, because the hook then runs on the waiting thread at points I control.

With no pacer the slice equals the remaining time, so the behaviour should match the current code. I still need to look at what RemainingMs returns for an unbounded deadline, and what Slice does with it. The Win32 overlapped wait, the libusb transfer (which becomes submit-and-wait instead of a blocking call) and the Win32 Sleep need the same treatment, and device construction has to pass the pacer along. A test should check three things. First, a pacer with a short slice gets its hook called several times during a wait with no readiness, and poll still returns 0 at the deadline. Second, readiness returns revents. Third, a null pacer behaves as before.